Workflows cannot yet set the model-call parameters: a system prompt, temperature, a maximum token count and a timeout. Users want to set them per task, and also once on the workflow as defaults that any task can override. A task that sets nothing should inherit the workflow's values. These settings change what a run costs and how it behaves, so a wrong value must not be dropped without a word. A wrong type, a negative number, a fractional or zero token count, or an infinite value should fail the parse. The message should name the task and the key.

Extraction today reads the workflow config leniently. `read_workflow_config` picks up name, model and the evolution flags and skips whatever does not convert, so `name = true` simply leaves the name unset. The per-entry readers `read_task`, `read_plugin` and `read_input` return void. So does the `on_entry` callback that `walk_declarations` hands them. An entry can only be rejected for shape: its key is not text, or its value is not a table. Nothing on a task table can fail on its value.

For the call parameters I want strict reading, because a silently ignored temperature or timeout is a nasty surprise at run time. That means the readers need a way to report a broken rule. I'll have each `read_entry` return an optional string and let `walk_declarations` store it in `broken_rule` and stop the walk, exactly as it already does for a non-table value. The existing `bad_entry` prefix then gives task failures the "Task parse error: " prefix for free. The plugin and input readers just return nothing. I considered folding the checks into the existing lenient conversions, but leniency is the deliberate rule for the older keys, and the tests pin it down, so the new keys get their own reader.

One function, `read_params`, reads system, temperature, max_tokens and timeout from a table at a given index, so the workflow defaults and each task share it. Nil means unset, which makes `system = nil` harmless. System must be a string and valid UTF-8. For numbers I accept an integer, or a float only if it is finite, which rejects both inf and NaN. Temperature and timeout must be at least 0. max_tokens must be a whole number from 1 up to the uint32 maximum. So 64.0 passes, and 1.5 and 0 fail. The rule text names the key and what it must be, then what it got. For a number I show the value itself through `lua_error_text`, giving "-0.5" or "inf"; otherwise I show the type name. Keys are checked in a fixed order, so the first broken one wins. The error paths have to leave the stack balanced. The `wrong` helper pops the value, and `pop_text` pops on the system path.

The workflow config runs inside `lua_protected`, whose callback only returns an int. So I capture the broken rule in a local and check it after the call succeeds, giving a new "Workflow parse error: " prefix. An error raised inside the protected call still takes the existing no-config path. Task rules get the task id in front ("task 'a': ..."), so the key can be found. Anything that lists the known error prefixes, such as the fuzz harness, has to learn the new one.

Strictness has a side effect. The existing "config via __index" case returns a string for every key, so it would now trip `temperature`. That test has to answer only the lenient keys. On the run side, each task's spec probably needs its parameters laid over the workflow defaults, and that code still needs a look to confirm it.

Tests should pin several things. Accepted defaults and task values come through, including a float max_tokens and an explicit nil system. Each rejection message comes out exactly: a string temperature, a negative temperature, max_tokens of 1.5 and of 0, an infinite timeout, a numeric system, and a table timeout on the workflow config under the new prefix.